When I press the help button, or choose help for English or German, and nothing appears, the tool says nothing at all. This happens when the help page is not installed next to the program, and also when no program on the machine will open it. The user cannot tell whether the click did anything or what to fix. Help should give a clear error in each case, with a different message for a missing page and for a page nothing could show, and both should give the full path of the page.

Today OpenHelp maps the language code to a page: EN gives EnglishHelpPage, DE gives GermanHelpPage, and FR shows the NoFrenchHelpText info with no page. If there is a page, it builds the absolute path from the current directory and calls the opener. It casts the opener's result to void. So the call never checks that the file exists, and a false return is dropped without a word. That is why the user sees nothing.

I plan to return early when there is no page, compute the path once, and check QFileInfo::exists before opening. A missing file gives ShowError with a "missing" text plus the path, and the opener is not called at all. If the file exists but the opener returns false, it gives ShowError with a "could not show" text plus the path. Putting the absolute path in the message tells the user exactly where the file is expected. The existence check has to come first. Otherwise, on platforms where opening a file that does not exist still reports success, the user would get no message or a misleading one.

This breaks the existing tests. HelpOpensThePageOfTheLanguage and HelpButtonUsesTheActiveLanguage run in a working directory where the EN_help and DE_help pages probably do not exist. They would now get an error and the opener would not be called, so each test must create the directories and write a stub page before it runs. The Button4 test's opener returns false, so it will now record an error too. It asserts only the opened URL, so it still passes.

A new test should pin both branches. With no file, the opener is never called and errors holds exactly "The help page is missing: " plus the absolute path. After the file is written and the opener returns false, there is one call and the error is "No program could show the help page: " plus the path. While I'm in this file, I also want a test that Timer1 runs at 1000 ms and Timer2 at 200 ms. The window now takes these intervals from Link's timeout constants instead of local ones, and the test keeps that refactor honest.